On the compensated arm, the single-solution inverse kinematics sometimes returns a solution that is farther from the reference than the nearest of all solutions. This shows up when joint 5 is within a couple of milliradians of the wrist singularity and the reference is close to the posture, and the nearest root can be missed by a large margin. The fast Newton path also gives up whenever a regular branch fails to refine, which hands the request to the slower general decision. The single solution should be the nearest root in these cases, and the fast path should fall back only when it truly finds nothing.

At present, `nearestCompensatedNewton` runs Newton refinement on each singular branch and marks the ones that do not return `Refined::kRoot`. If any branch is marked, or the seed table produced fewer than `kOffsetWristBranches` branches, it runs a damped descent from `req.q_ref`. Each marked branch that `singularMayBeNearer` allows then gets a descent as it is and another after `correctTarget`. Regular branches are handled differently: they are walked in order of distance while `mayBeNearer` holds, and the first one whose refinement is not a root makes the function return false. The caller, nearestCompensated, then decides. The header comment also treats two branches refining to one solution as grounds to give up.

The trouble is at the wrist singularity. There the Newton steps from a seed branch can keep joints 1, 2, 3 and 5 and swing joints 4 and 6 far, landing on a root of the compensated arm that belongs to another branch. If that landing counts as the branch's own refinement, the true nearest root is never searched for. A regular branch that fails to refine has a similar effect: it throws away all the work already done instead of searching around that branch. My remedy is to treat every way of not reaching a root of its own the same, for singular and regular branches alike. Those ways are failing, moving farther than the slack, and reaching another branch's root. In each case I run the same descents the full search would. This avoids both bailing out and adding a separate repair step for each failure mode. I still need to check that `newton` classifies the "another branch's root" case as something other than `kRoot`.

I will put the branch descents in one local helper. It runs the reference descent lazily, only once, so its cost is paid only when some branch needs it. It also stays unconditional when branches are missing. The helper then applies the `singularMayBeNearer` bound before descending the branch and its corrected copy. Singular branches go through the helper first, then `recoverFarBranches` runs, then regular branches in distance order. Because `best` shrinks as descents find roots, the `mayBeNearer` cutoff in that loop can end it earlier. The function now returns false only when there are no branches, the shoulder is free, or `best` is still not finite. The header comment needs rewording to match.

Tests should pin down postures with joint 5 near the singularity and the reference about 0.05 rad away. In those cases the single solution has to be no farther than `all.q[0]` plus a small tolerance and must reach the pose to 1e-9. The existing far-reference test should keep passing. A benchmark counter for how often, and by how much, the single solution is farther than the nearest, over random and near-singular poses, is a useful way to watch this.